When a configuration file can't be loaded or saved, the program only knows that "Impossibile aprire il file" happened. It can't tell a user whether the file is missing, is a folder, is read-only, sits on a full disk, or isn't a configuration file at all. Long paths are also silently cut to 249 characters, which can quietly bind the record to a different file. I want every failed load or save to report its actual cause. Over-long paths should be refused rather than shortened. A failed save or refused load should leave the record bound to the file it had before.

Today `SetFileName` keeps only the first `kFileNameMax` (249) characters of whatever path it gets. `OpenIni` throws a plain `std::runtime_error` with the fixed Italian text for every failure: no temporary folder, no free name, or a decode that didn't work. `CloseIni(true)` just returns false. Callers therefore have nothing to explain a failure with. The truncation is worse than unhelpful: a shortened path is a valid name for some other file, so a save could write where nobody asked.

I'll keep the path whole and drop `kFileNameMax`. The length check belongs to the callers, before they bind the path, so they can refuse it with a specific reason. For the cause itself, I want a subclass of `std::runtime_error` that carries a `FileError` and keeps the same message text. That way any existing `catch (const std::exception&)` still catches it and still reads the same `what()`. Callers that care can catch the subclass first and read the reason. The header then needs `<stdexcept>` and the `FileError` header.

Exceptions don't cover `CloseIni`, which reports failure by returning false. So the object also keeps a last-error value, readable through a public accessor. It is protected so that derived records like `ConfCar` can reset it at the start of a load or save and fill it in their catch blocks. `CloseIni` sets it when encoding over `FileName` fails. The `ConfCar` save and load paths must also put `FileName` back on failure, except after a generic exception during load, where fields already read keep their new values.

One edge case is ordering. When decoding, the source file should be read before the temporary folder is touched, so a missing file is reported as missing whatever state the temp folder is in. Another is that no scratch file may survive a failure.

Tests should pin down these cases:
- A path over the limit is refused with the path-too-long cause, and `FileName` is unchanged.
- A missing source gives not-found.
- A file without the general section gives not-configuration.
- A failed save keeps the previous `FileName` and sets the last error.
- The thrown object still matches `std::exception` with the original text.